The scene test that checks an exit while a picture is drawn spawns a child, waits for it, decodes the wait status and formats a failure message by hand. Other tests need the same "run the child to its end, expect exit code N" check. This should be one shared, readable helper, so each test states only what it expects.

Today the SceneFixture test AnExitWhileAPictureIsDrawnEndsWithoutACrash starts the child with kindStarten and asserts its pid is positive. It then waits with endeDesKindes, calls beenden, and asserts a status came back. Last, it checks WIFEXITED and WEXITSTATUS against 3, building the message itself from strsignal or the exit code. That is why this file includes sys/wait.h and cstring. New signal tests and ChooseLayout tests want exactly this sequence. Copying it a third time invites drift.

So I am moving the sequence into testsupport as two pieces. kindZuEndeLaufen starts, waits and releases the child, and returns nullopt when there is no pid or no end. endeteMit turns a status into an AssertionResult that says whether the child did not start or end, was ended by a signal, or exited with a different code. One point to watch: beenden must still run only after the wait, as before. Otherwise an early close could end the child by SIGPIPE.

With the helpers in place, this test becomes a single EXPECT_TRUE expecting 3, and the two includes go away. One behaviour changes: a failed start or a missing status becomes a non-fatal expectation failure instead of an ASSERT. That is fine, since nothing follows in this test. The test itself should still pin down exit code 3, the "nothing shown" path exits with 4, and a crash should report its signal name.